The Ember+ client's limits and timings are not pinned down by any test. Nothing checks what happens when a provider offers a huge tree (say a hundred thousand parameters, or thousands of nodes), or announces an enormous S101 frame. Nothing fixes the start-up drain, the answer timeout, the retry wait or the keep-alive period either, so a change to any of them could slip through. I want tests that fix each bound and each interval exactly. They need a test clock that can either follow real time or stand still until the test moves it, shared with other suites rather than Ember-specific.

The client fixture today builds an EmberPlusClient on a ManualEmberClock, a provider and a Recorder, and every test waits in real time for the steady state. Waiting on a real-time clock works for behaviour, but an exact boundary like "not yet at 499 999 µs, yes at 500 000 µs" cannot be checked with it. I need the same fixture on a clock that stays frozen until the test advances it. I want one clock type that takes its flow as a parameter, because other suites need a movable clock too. So I switch to a shared ManualClock with a Flow of FollowsRealTime or Frozen, and I also update the standalone listener test that builds its own clock.

Writing a second fixture would duplicate startClient and the members. Instead I make a template, EmberClientWith, parameterised on the flow. It owns the clock, the provider, the recorder and the client. EmberClientFixture derives from the real-time version and keeps waitSteady. A new EmberClientTimings derives from the frozen one and adds helpers that only make sense on a frozen clock.

For the bounds, I build a wide mixer: channels 1.n, each with label, fader, on and pfl first, followed by extra meter parameters. A hundred channels of 1000 parameters each gives 100 000. The test expects discovery to stop at 65 536. That means 65 full channels plus the first 536 of the 66th, and because the four strip parameters come first, channel 66 still appears, labelled "Input 66". It also expects a warning containing "offers more than 65536 parameters", 68 directory requests (root, mixer, 66 channels) and 66 × 4 subscriptions. For nodes, a mixer with 5000 strips and its own fader at 1.9000 should yield only that fader, warn "offers more than 4096 nodes", and make just two directory requests. Whether the client enforces these bounds and logs exactly these texts at warning priority still needs a look. If it does not, the client changes with the tests.

For the frame limit, the provider sends raw bytes announcing 2^56 − 1 bytes. The test expects "Disconnected", the full warning about the 1 048 576-byte limit, then "Connecting..." at least 5 s later, a fresh steady state, and two connections in total.

The frozen-clock tests have a race to handle. Seeing the provider receive a request does not mean the client has already stamped its send time. So awaitStampAfter waits for the provider, then for at least three more clock reads, before the test takes peek() as the reference. driveToSteadyState advances in 100 ms steps, far below the keep-alive period, and the keep-alive test then asserts the steady state was reached inside 9 s of the first request. Otherwise a keep-alive would fall due mid-drive.

The first timing test uses a silent provider. Discovery must not start before 500 000 µs after connect, but must start at exactly that point. The answer wait must not fail at sent + 4 000 999 µs, but must fail at 4 001 000 µs, which pins "more than 4000 whole milliseconds". The retry then takes exactly 5 000 000 µs across 50 sleeps. The second test checks that no keep-alive goes out 1 µs before each 10 s mark and that one does go out at the mark, for two periods. The negative checks use short real-time windows: they cannot prove that nothing ever happens, but they catch a shifted boundary.